The particle effect code still uses the old TKep-prefixed class names (TKepParticleEffect, TKepMorph, TKepBaseObject, the libraries) and takes its XML parser and random generator from the ui layer, even though neither has anything to do with UI. Effects should instead use plain class names and take parsing and randomness from the core layer. Effect files, class name strings and error messages must behave exactly as before. This matters because the fx code should not depend on ui, and the prefixed names make it hard to read and extend.

Right now the effect class is TKepParticleEffect, derived from TKepBaseObject. Its constructor takes a ui::RandomGenerator and builds four owned libraries: TKepMorphFuncLib, TKepMorphLib, TKepParticleTemplateLib and TKepParticleSystemLib. LoadFromText reads the text with a ui::TKepParser into a separate effect, which it then takes over whole. The private AnalyzeXML and ReadParticleSystem take a ui::TKepXMLTag. So the fx layer reaches into ui for two things that are not UI at all: XML parsing and a random source. The TKep prefix also repeats on most types in the namespace, which already gives the grouping.

The plan is to rename the types and leave the behaviour alone. TKepParticleEffect becomes ParticleEffect, TKepBaseObject becomes BaseObject, and likewise for the morph, function, template and system libraries, ParticleSystem and MorphFunc. The XML parser moves to core as core::XmlParser with core::XmlTag, and the random generator becomes core::RandomGenerator. That changes the include here from the ui parser header to engine/core/xml_parser.h, and the morph source switches to engine/core/random.h. The forward declarations in the headers move from the sw::ui namespace to sw::core. I could have kept the old names as aliases for a while, but the fx namespace already scopes these types, and a partial rename would leave two names for every class.

One rename does more than swap text. The effect has an accessor called Morph(std::string_view) that returns a TKepMorph*. Once the class itself is called Morph, a member function with that name would hide the type inside the ParticleEffect scope, so the declaration Morph* Morph(...) and any later use of the type in the class would break or read badly. I am renaming the accessor to MorphByName. System and Function keep their names, because neither clashes with a type. Every caller of the old Morph accessor needs updating, and that still needs a search across the project.

I am deliberately leaving the serialized identities alone. kClassName stays "TKepParticleEffect" and "TKepMorph", since ClassName() and the registry or files probably key on those strings. Existing effect files and anything that matches by class name have to keep working. For the same reason the EffectError messages keep their bracketed prefixes such as "[TKepParticleEffect.LoadFromStream]" and "[TKepMorph.SetDim]", so logs and tests that match on them do not shift. The mismatch between the C++ names and those strings is acceptable, and the header comment on kClassName can make it clear.

Beyond this file, the headers for the effect and the morph change in step, and so does every file that names these types. That includes the template, system and function code, the base object, the libraries, and whatever constructs an effect with a generator from the game. The ui parser and random headers either move or go away, which needs a look, so that nothing in fx still includes a ui header. Create() in each class has to return std::unique_ptr<BaseObject> to keep overriding the base.

Tests should pin down that nothing observable changed. ClassName() still returns the same TKep strings. Loading an empty text still throws an EffectError with the same message and leaves the effect as it was. A normal effect loads with the same systems, morphs and functions. MorphByName finds a morph by name and returns null for an unknown one, as the old accessor did through IndexOfName and Item. Assign copies start and current time, resets the particle count to zero, and Create returns a ParticleEffect that shares the same generator. It is also worth a build check that no fx target still links against ui.